The keyboard tests for the main window cover the wrong things. The arrow-key walk over the tab buttons never reaches the far end of the second row, so nobody checks that Right stops at the last tab instead of wrapping or running off. Ctrl+Tab is only tried from the chat log and the user list, never from a bot's own talk box. Meanwhile the settings tab is exercised with every Alt letter and with Ctrl+Tab rows, which adds run time without adding much. I want the tests aimed at the edges and controls that matter, and the repeated rows dropped.

The arrow-key test drives a list of steps, each a key and the expected current index. From the steps, the tab buttons form two rows: Right from 0 gives 1, Down from 1 gives 7, and Left or Down at an edge keeps the index where it is. The walk ends on index 7 after a Right. It tests the left edge and the bottom, but the right end of the lower row is never reached. Clamping at the last index is where an off-by-one would most likely sit, for example stepping to 12 or wrapping to 0. So I extend the walk with Right to 8, 9, 10 and 11, then one more Right that must stay on 11. The loop body already records the index and click count before each key, so it needs no change.

The Ctrl+Tab test is data-driven over a tab and a named control, looked up through a small map built with index arithmetic (tab minus one, nullptr for the settings tab). Its three rows are the settings tab's send-to-all box and the chat log and user list of bot 2. The settings row is the least interesting: that box is a plain line edit and does not take Tab itself. The controls that matter are the ones that might swallow the key, the log and the list, plus the bot's own talk box, which is missing. I fold the test into one case on tab 2 that loops over txtChatBox[1], UserList[1] and txttalk[1]. For each one it gives focus, waits for it, checks that Ctrl+Tab moves to 3, then sends Ctrl+Shift+Backtab to whatever has focus and checks it is back on 2. The map, the QVERIFY on a null target and the modulo 12 arithmetic go away. With tab 2 fixed, the expected values are just 3 and 2. A short comment says why these controls are the ones tried.

One edge case: after Ctrl+Tab the focus moves to a widget on tab 3. The backward press goes to QApplication::focusWidget(), as before, so it does not matter which control ends up focused. Each pass of the loop starts on tab 2 again because the previous pass returned there. The next target belongs to tab 2, so setFocus on it is valid.

The Alt-letter test adds two rows per letter, one on bot 10 expecting the matching button and one on the settings tab expecting none. The bot 10 rows stay, one per letter. For the settings tab, one letter is enough to show that a bot's accelerators do not fire when its tab is hidden, so I keep only Alt+K with the button expected as 0. The loop body shrinks to a single statement, so its braces go.

This is part of a wider trim of the suite. Some gateway and socket tests are also losing cases that depend on timing, such as refused connections or reading socket state just after Connect. Nothing in the application code changes for this file. It only tests behaviour that should already hold.

What the tests must pin down afterwards: Right at index 11 leaves the index at 11 without a click, Ctrl+Tab and Ctrl+Shift+Tab work from all three controls of a bot tab, and a hidden bot tab's Alt shortcut does nothing on the settings tab.